Our C++ sources are wrapped at a narrower column width than the project's formatting setup now expects. Running the formatter over the document question-answering code, including the quote locator, reply validation and `Ask`, reflows many statements, so every unrelated edit picks up whitespace noise and any format check fails. Please bring this file, and the related header and claim-screening code, in line with the current formatter output. Behaviour must not change at all: same logic, same messages, same signatures. Only the line breaks should differ.

This file has calls, conditions and declarations broken early, as if for a limit of about 80 columns. Examples are the `loc.page <= 0 && loc.start_line != 0 && feeds(...)` condition in `QuoteLocator`, the `DecodeJsonStrict` ternary in `Validate`, and the `Ask` signature spread over four lines. With a wider limit, probably around 100 columns, the formatter joins many of these. Hand edits that don't match its output keep producing churn. Nothing here is a bug in behaviour. The aim is only to make the checked-in text match what the formatter emits.

I'll run the formatter rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on later runs. One consequence: reflowing is not only joining lines. The `feeds` lambda's `return static_cast<int>(std::count(...))` already runs past the wider limit on one line at its current indentation, and the formatter now breaks it after `static_cast<int>(`. In the insufficient-evidence branch, the `push_back` of "Not found anywhere in these documents: " moves its whole argument to a new line instead of breaking inside the string concatenation. Hand-picking breaks would likely disagree with the tool in cases like these, which is why I won't rewrap by hand.

Everything else has to match. The `Ask` declaration in the header must be reflowed the same way as the definition so the two still read alike. The `GenerateFunc` alias there gets its parameter list rewrapped. The claim-screening code's `fmt::format` call about an older edition also reflows. Other files that the formatter touches should go in together, so the tree is clean in one step and not left half-formatted.

Edge cases are about not altering meaning while moving tokens. String literals must stay byte-for-byte identical, including "claim {} quotes {} but does not list it in evidenceIds" and the "the reply is not the required JSON object: " prefix. Format argument order must not shift. The `static_cast<std::ptrdiff_t>(upto)` bound in `feeds` and the `std::min(upto, text.size())` clamp stay exactly as they are. The `limitations.insert` of `verified.notes` still appends the same range. I'll check that no comment gets reflowed into a different meaning and that no include order or brace placement changes beyond line breaks.

No new behaviour means no new unit test. The existing tests for `Validate`, `QuoteLocator` and `Ask` should pass untouched, and that is the real check that nothing moved semantically. A formatting check in CI, if one exists, is what pins this down going forward. Running the formatter a second time over the result should produce no further changes.